The group-mode inspector's element text pane lets me change font family, size and typeface across the selection, but not the padding between a shape's border and its text, so I still have to fix each shape one at a time. The table pane only offers cell font and size. I want padding, relative or absolute, set for every selected element at once. I also want fuller table styling for all selected tables together.

Right now buildTextPane builds one form with family, size and typeface rows and serves both the element and the connector text panes; the connectors flag only decides which member pointers get the widgets and which actions they drive. Padding only makes sense for element text, so I'll add a padding row only when connectors is false and place it directly below the Typeface row. That way both panes keep sharing one builder, and I avoid duplicating the font rows. The padding widgets themselves I'll build in a separate buildPaddingView that takes the pane as parent. It offers a Relative/Absolute segmented choice and keeps its members on the inspector, so the action handlers can read the current mode when the user changes a value.

buildTablePane, as it stands here, holds only a QFontComboBox and a QLineEdit wired to tableFontFamilyAction and tableFontSizeAction. The table work is growing to cover grid, frame, colours, cell paddings and text angle through the embedded element inspector, so I'm taking the builder out of this file and putting it with that code. I still need to check that it is defined exactly once somewhere else and that the pane keeps the paneName(TableStyle) object name, or the stack lookup and linking break. Tests should check three things. The element text pane contains the padding box and the connector pane does not. The table pane still exists under its name. And a padding change touches every selected element in a single undo step.